Today `--records` takes over as soon as it is read: whatever comes after it is never looked at. So `--records --full-screen`, `--records --solve board.txt`, or `--records` followed by a stray argument or a bad option value all quietly show the records and ignore the rest. `--solve` combined with `--full-screen` is probably not refused in a clear way either. The wanted outcome is that `--records` and `--solve` each refuse to run alongside any other action. The refusal should name the two options that clash, so that a mistyped command is caught instead of half-obeyed.

In `readCommandLine`, options are handled in order, and the first code that asks for help, the version or the records returns at once. For `recordsCode` that means an early return with `Action::records` and empty options. Nothing after it is parsed, the stray-argument check on `optind` is skipped, and `combinationProblem` never runs. The header comment even promises this "first one decides" rule for records. Help and version can keep that rule, since they are informational. Records is a real action, though, and silently dropping a `--solve` or `--full-screen` next to it hides a user mistake.

Instead of returning early on records, I want to keep reading and remember which action options appeared. I record `--records`, `-f`/`--full-screen` and `--solve` by long name via `longNameOf`, in order of first appearance, and each only once. That way a repeated option cannot clash with itself, and the message names the first two distinct actions. After parsing and the stray-argument check, a new check reports a conflict whenever records or solve is present alongside at least one other action. `--full-screen` on its own remains a valid play mode.

The message comes from a new `Message::conflict` entry, "# cannot go with #", added to the enum and text table elsewhere. I run the conflict check before `combinationProblem`, so a clash between actions is reported first. Records now returns the parsed options too, with colours resolved, rather than an empty set. The header comment has to be reworded so it no longer lists records among the options that decide at once.

Edge cases follow from this. `--records` followed by a stray argument, or by a malformed value for another option, is now refused where it used to be ignored. `--help` or `--version` anywhere before the end now wins even after `--records`, unless a wrong option comes first. Tests should cover these cases:
- `--records --full-screen` and `--full-screen --records` each name the two options in the order given.
- `--records --solve` is refused.
- `--solve FILE -f` is refused.
- `--records --records` is accepted.
- `--records extra` is refused as unexpected.
- `-f` alone still plays.
- `--records` alone still yields `Action::records`.